A script can set a label's align_mode to any number, for example -1, 99, 1.5, NaN or 1e30. The value is cast straight into the label's alignment enum. A label with such a mode makes the saved interface unreadable. Setting an out-of-range or fractional align_mode should instead raise a script error that names align_mode and the label, and the label should keep its previous alignment.

Today the align_mode setter in the Lua binding takes an int and does a static_cast to UILabel::AlignMode with no check. Any value the script passes becomes the label's mode. Because the parameter is an int, luabind has already converted the Lua number before my code runs. A fractional value or 1e30 is truncated or mangled first, so I can't tell 1.5 apart from 1. I'm changing the parameter to double so I see the script's actual number. I'll accept it only if it lies in [EAM_LEFT, EAM_TOTAL_MODES) and equals its floor. I write the range test as a negated conjunction so NaN (0/0) fails it too.

On refusal I throw std::invalid_argument. I expect luabind to turn it into a Lua error, but that still needs a look. The message includes the value formatted with %g, the label's name and the valid mode names, and it starts with "align_mode". The throw happens before SetAlign, so the old mode stays. A parameterised test should try EAM_TOTAL_MODES, -1, 99, 1.5, 0/0 and 1e30. For each it should check that the error mentions align_mode and that a label set to right keeps EAM_RIGHT.